The golden-picture test renders each scene under tests/data/golden and requires the resulting PNG to match the checked-in SCENE.png byte for byte. That is too strict. Another zlib, or another version of it, can compress identical pixels into different bytes, so the test can fail on a machine where nothing about the drawing has changed, and people learn to ignore it. The test should instead compare what the pictures actually show, so it still catches real drawing changes but no longer trips over how the PNG happens to be packed. The header comment should explain this.

Right now the test renders every scene to a temporary directory and checks that the drawing was not held to the point cap. It then reads the new PNG and the golden PNG with test::ReadFile and compares the raw bytes. The trouble is that PNG data is deflate-compressed, and the compressed bytes depend on the zlib build and its settings. Two images with the same pixels can produce different files. That puts the toolchain into a test that is only meant to guard the drawing.

The fix is to decode both files and compare the pixels. The project probably already decodes pictures through DecodePictureFile in canvas/picture_files.h into a Picture24. I will add a small helper, Pixels, that takes a path, decodes it, records a non-fatal EXPECT failure that includes the path and the reason if decoding fails, and returns the picture, which is empty in that case. I considered re-encoding both images with the local zlib and comparing the bytes again, but that is roundabout and still depends on the encoder. Comparing decoded pixels tests exactly what we care about.

There is one edge case. If neither file can be decoded, both Pixels calls would return empty pictures, and two empty pictures could compare as equal and hide the failure. So I count a mismatch whenever the drawn picture is Empty(), as well as when it differs from the golden one. This relies on Picture24 having an equality operator and an Empty() method, which I still need to confirm. The ReadFile using-declaration is no longer needed, so it goes. I will rename the test to EverySceneRendersToItsCheckedInPixels and update the header comment to say that pixels are compared, not PNG bytes. The instructions to regenerate with `make golden` stay as they are.